Band loading in report layouts has three problems. If a band has an unknown or misplaced key, the error does not name that band. A band the user names like an auto-generated one (e.g. "Banda2") can be wrongly rejected as a duplicate of an unnamed band. Two bands whose names differ only in letter case are accepted. Errors should name the band, unnamed bands should never clash with real names, and duplicates should be caught regardless of case.

Right now the band parser calls confereMembros before it builds the BandaLayout and sets m_onde. So a "membro desconhecido" failure is reported against whatever context was current before, not against this band. The fallback name for an unnamed band is "Banda" plus m_contaBandas. That fallback also goes into m_nomesBandas, so it can collide with a band the author really named that way. The duplicate check compares exact strings, so "Itens" and "itens" both pass. Aggregates probably look bands up by name without regard to case, which would make that pair ambiguous; I still need to check how they resolve names.

I'll create the band, read and validate its name, and set m_onde before confereMembros, so every later error names the band. Only the exigeTipo object check stays ahead of it, since there is nothing to read a name from yet. Unnamed bands get "#N", which a real name is unlikely to reuse. Only messages use that label, so I won't register it in m_nomesBandas at all. Named bands are checked and stored by their toUpper form. The existing test's `dados` fragment needs to sit inside a "bandas" array so the expected text is reached through real band parsing. Tests should pin down three things: an unknown key in a named band reports that band's name, "Itens" plus "itens" is rejected, and an unnamed band next to one named "Banda1" loads.